VOC files written by sox with one sound block of 16 MiB or more come out truncated. sox stores the block size in a 24-bit field and lets it wrap modulo 2^24, so the size it writes ends the block early. Our decoder trusts that size and drops the samples after it, or goes wrong on the data that follows. These files should decode in full, the same way sox's short-by-8-bytes type 9 blocks already do. Blocks of exactly the largest size the field can hold must keep working. The tests should cover both cases.

Today the block walker already works around one sox quirk. For a type 9 block, `writtenBySox` checks whether a real block starts at the declared end. If none does and the file ends exactly 8 bytes later, or 8 bytes later followed by a terminator, those 8 bytes are taken as the block's last samples. The same idea fits the wrapped size. sox writes its single sound block's size modulo 2^24, so the block really runs some multiple of 16 MiB past where the field says. The signal is the same: nothing valid starts at the declared end, and the file ends, or has only its terminator left, at a later offset that accounts for the missing bytes.

So I want to turn the boolean check into a function that returns how many bytes sox left out. I'll call it `bytesSoxLeftOut`, and it takes a flag for the new format. It tries the offsets declaredEnd plus 8 (new format) or plus 0 (old), then adds 2^24 each step while that offset stays within the file. It returns the amount added for the first offset that lands on the end of the file, or on a lone terminator at the end. I prefer this to adding a second, separate wrap check, because one loop covers both the 8-byte shortfall and the wrap, and they can happen together on a type 9 block. The type 1 path in `next` then calls it, advances `nextBlock_` by the result, passes a larger body size to `soundPiece`, and writes a trace line.

There are edge cases in the early exits. If the declared end is at or past the file size, nothing is missing. A terminator that is the very last byte right at the declared end means the file is well formed, so return 0. Near the end of the file there may be fewer than 4 bytes left, so I read only what is there. The "a real block follows" test then needs all 4 bytes. A read error must stop the loop and return 0, and the caller checks `error.failed()`. A block of exactly 0xFFFFFF − 2 data bytes followed by nothing, or by a terminator, should come back as 0 extra. That is the old-format base case, so the largest-size test has to keep passing. The header comment and the declaration comment need rewording to describe the modulo-2^24 behaviour alongside the type 9 one. Whether the type 9 path keeps working needs a look once it calls the new function.

For the test, `LargeBlockSource` currently hardcodes a 0xFFFFFF size field and a file with no terminator. I'll give it a data length. It will write the size field as (dataBytes + 2) masked to 24 bits, the way sox does, serve the header, then i mod 251 for the data, then one terminator byte. size() becomes header + data + 1.

The streaming test should loop over two lengths: 0xFFFFFF − 2, which is the largest the field holds, and 0x1000000 + 1000, which is past it and wraps. For each, it should check that decoding ends with no error, that the total frame count equals the data length, and that every sample matches the mod-251 pattern. That confirms the wrapped block is read to its true end and that the trailing terminator isn't decoded as a sample. Putting the length in the failure message makes it clear which case broke.